The library's shared object exports hash-table code it should not: the lookup tables used while collecting and splitting an expression's variable names are keyed by standard string views with the default hasher, so their instantiations leak out as public symbols. They should stay internal to the library, with unchanged behaviour.

Today variable_names keeps an unordered_set of string_view, holding views into the tree's nodes, to skip names already seen. vars_and_results keeps an unordered_map from string_view to size_t to find each name's position. Both use std::hash as the hasher, so every type in those instantiations is a standard one. Even though they sit inside the anonymous namespace, nothing ties them to this translation unit, so they probably end up exported alongside the standard types. Putting the helpers in the anonymous namespace does not help, because the leak comes from the container types themselves. Switching to std::map also would not help, since it is standard-only too.

The fix is a small hasher struct, NameHash, in the anonymous namespace that forwards to std::hash<std::string_view>. That gives each instantiation one internal type, so it stays local. Hash values are the same as before, so lookup and first-seen order do not change. A test should pin variable_names' order and deduplication and vars_and_results' split. I still need to check the exported symbol list in the build for other leaks.